When a disk in a drive is mapped to images, finishing a disk can fail, for example when the committed files cannot be placed in the disk image. Today the copy step ignores that failure and moves on as if the disk were good. A disk that did not take its files should fail the step, so the user can retry on the same disk.

In WriteNextDisk the chunk is written with WriteChunk. If the outcome is not whole, the disk and the source are rolled back to the StepStart, so KLAR on the same disk starts the step again. After a whole chunk, the code writes the file times and calls seams.drives.Finish, but it throws away Finish's result. With image-backed drives, DriveMap::Finish now passes through to FinishImageDisk, which can return false and fill in a reason. That failure is ignored, transferPending is set, and the engine moves on with a disk that did not take its files.

I want a false Finish to act exactly like a broken chunk. So I make outcome mutable. Only when the chunk is whole do I write the times, call Finish, and store its result in outcome.whole. The existing rollback branch then handles both cases, and I don't need a second recovery path. The reason string has to be declared before that branch so it is in scope there. It probably belongs in the failure message, which still needs a look. A test should make Finish return false, then check that bytesWritten goes back to the step start, transferPending stays unset, and a retry on the same disk works.